Tests can take the X focus away from the application, but they cannot then get back the window that now holds it. They therefore cannot restore the focus or destroy that window afterwards, so every call leaves a stray window behind. The caller should get that window back so it can clean up.

In the header, TakeTheXFocusAway returns void. In the X implementation it only wraps FocusUnmanagedWindow, which creates an override_redirect window, gives it the focus and returns the Window, which the wrapper then drops. ReleaseKeyWhileTheFocusIsElsewhere calls FocusUnmanagedWindow directly, so that it can destroy the window afterwards. I'll fold the two into one: TakeTheXFocusAway becomes the function that does the work and returns the window, and FocusUnmanagedWindow and the one-line wrapper go away. Having one function is simpler than two that differ only in whether they return the window.

The public header declares the return type as unsigned long rather than Window, as SendKeyPressAsAnotherProgram already does for its window parameter, probably so the header does not need Xlib. The non-X stub has to return something, so it returns 0, which matches None. Callers that pass the result to XDestroyWindow must skip a zero value. A test should pin down that the returned window really holds the focus, and that destroying it leaves no focus stranded on it.